Reading a whole table page by page on a server backend is slow. Each range of keys is one select, sent and waited on before the next goes out, so the server sits idle while a page is converted. Range reads should keep the server busy on the next ranges while the current one is handed over. On the file engine the result should be the same as today. Stopping part way should leave the connection usable, and a rejected range should fail the read with the server's error text.

ReadTable today loops on a reader thread. For each key range it calls Backend::Run on the page select, pushes the page into a small queue capped at kPagesAhead, and moves on. Every Run is a full round trip. The reader overlaps with the converting consumer, but on a server each range still waits for the previous reply. That latency adds up over thousands of ranges.

I want a backend-level operation that runs the same select once per parameter list, in order, and hands each result to a callback that can return false to stop. The base Backend version just loops over Run, which keeps the file engine unchanged. PgBackend overrides it with libpq pipeline mode. It keeps a few statements in flight, each followed by its own sync, so one failed statement doesn't poison the others' accounting. It always drains every sent statement before leaving pipeline mode, even after a stop or an error, so the connection stays clean for the next statement. Only selects are allowed, which I check after each Prepare. With this in place ReadTable builds the range list up front and runs the series on the reader thread. It uses smaller ranges on a server so the results queued ahead stay modest. The comment saying the read transaction applies only to the file engine goes away, because it holds on both engines.

The test needs to pin down several things. Results arrive in order, and an empty range yields an empty page. A stop after two results returns true with exactly two handed over. The table is untouched afterwards. On a server, a bad parameter in the second range fails the series, LastError carries "invalid input syntax", only the first page was delivered, and no dialog was raised.